When a user picks a picture or an icon, the file dialog opens in the working folder rather than the program's own picture folder. In the Chinese program, its file list also shows an English folder type and machine-locale dates. Picture choices should start among the program's pictures, and every file dialog should list files in the program's locale.

Right now chooseFile builds a plain QFileDialog from the request, which carries parent, filter, suffix and initial name but no starting folder. So the picture and icon pickers in the button, navigation, background and cell-picture code all start wherever Qt decides. Some callers skip chooseFile entirely: the data-link Browse button and the debug dialog's save chooser call the QFileDialog statics. I'll add an initialFolder to FileDialogRequest, which stays empty to keep Qt's default, and a pictureFolder() helper returning "Res" under the program folder. Those four callers then set it, and ChooseLocalFile takes a folder to pass through.

Fixing the list text needs Qt's own dialog, since a proxy model only works there. prepareFileDialog forces DontUseNativeDialog, installs a proxy over QFileSystemModel that reformats size, folder type and date, and widens the type and date columns. Callers that build their own QFileDialog must call it too, so the static calls get replaced. A test should check that the icon picker opens in Res and that its filter reads as worded.